The altitude axis of the profile chart often leaves the line almost touching the plot frame. When the lowest or highest altitude sits just past a tick, the axis ends only a few feet beyond it, and the line hugs the top or bottom edge. The axis should keep a small, consistent gap of room above and below the altitudes before ending on a tick.

Today altitudeRangeFeet widens a flat profile to the minimum span and picks a step with niceTickStep. It then floors the low end and ceils the high end to that step, and pushes an end out one more step only if it lands on or inside lowestFeet or highestFeet. That keeps the ends strictly outside the data, but "strictly" can mean one foot. With a 500 ft step and a lowest altitude of 1001 ft, the axis starts at 1000, and the line nearly rides the frame. Values exactly on a tick get a whole step of room, while values one foot past a tick get almost none. The amount of room depends on chance.

I will instead widen low and high by a fixed share of their span, ALTITUDE_MARGIN at 0.03, and then round outward to the step. This guarantees at least 3 % of the span as room at each end. It also makes the special-case extra step unnecessary, because data on a tick moves below it before flooring. I compute the step from the widened span, so it may sometimes come out differently than before. A flat profile widened to 100 ft gets only 3 ft of margin, which the rounding covers anyway. The empty-chart fallback is probably handled earlier and should be unchanged, but it needs a check. The header comment needs to describe the new rule. Tests should pin down the near-tick case getting at least 3 % of the span as room, data exactly on a tick, and the flat profile.